The sky gradient and the tiled background are each kept as a full screen-sized picture, 384 by 480. That wastes memory, because every gradient row is a single colour and the tiles are one 32-pixel cell repeated. Store only the part that actually varies, and keep every background blit pixel-identical to today, clipping included.

Today DrawGradient fills a ScreenWidth by ScreenHeight surface one single-colour row at a time. DrawTiledBackground copies the sheet's tile across a whole screen-sized surface. Every screen then BitBlts rectangles out of GradientSurface or TileSurface into BackBuffer. In this help screen that is a Copy of the gradient and an And of the tiles over the full back buffer. I'll keep a one-pixel-wide column and a single SheetCell tile. Call sites then go through BlitGradient and BlitTiles, which repeat the small source while still treating it as a ScreenWidth by ScreenHeight picture. Keeping that virtual size matters. Source offsets differ from destination offsets (the queue column reads from X + 272 while drawing at X + 320), and some sources start negative or run past the edge. Clipping must match what BitBlt did against the full picture, not wrap endlessly.

Every BitBlt that reads these two surfaces has to switch over. That covers the menu background, pause screen, playfield and queue as well as here. A test should build the old full pictures and run many rectangles through both paths: off-screen destinations, negative sources, sources at 383,479 or at 384, and each of Copy, And and Or. The back buffer must come out equal.